Every time a regular expression runs, the separator set of line-break characters is cleared and rebuilt from the same fixed list, even though that list never changes after the object is constructed. This repeated work is wasteful in execution-heavy use, so it should happen only once per object.

Right now EnsureProgram, which precedes each execution, resets SeparatorSet_ and loops over LineBreakChars_ to set a bit per character. LineBreakChars_ is initialised to "\r\n" and, as far as I can tell, no code path assigns to it afterwards, so the rebuilt set is identical on every run. I'll move the loop into the TRegExpr constructor, right after SetLinePairedSeparator, and drop the reset and rebuild from EnsureProgram. To make the assumption explicit and enforced by the compiler, I'll declare LineBreakChars_ as const in the header; any future code that tries to mutate it will then fail to build rather than quietly leave SeparatorSet_ stale. No reset is needed in the constructor, since a freshly constructed bitset starts empty.

One edge is that a const member disables copy and move assignment for TRegExpr, which probably needs a check against existing uses. A test should confirm that line-break-sensitive matching (such as ^ and $ across "\r\n") behaves the same on the first execution and on repeated executions of one object, including after the expression or modifiers change.